The app keeps no recovery files for the user's work today, so unsaved changes can be lost after a crash. Recovery files should be kept in the user's own folder. When the program only prints a PDF from the command line, with nobody present, it should not act as though a user is there.

Right now runProgram starts the app with only the data folder text from the command line and the current directory. App::start has no idea where recovery files belong, and it cannot tell an interactive session from a headless PDF print. I plan to extend StartArgs with a recovery root and an unattended flag. Both get defaults, so an empty root means no recovery files are kept. That means other places that build StartArgs with two values, probably tests, still compile and keep behaving as before.

In the entry point I fill the root from cal::userRecoveryRoot(), a helper I include here, and I pass cmd.pdfFile.has_value() as the unattended flag. Deriving it there keeps the App free of command-line knowledge. Reading the flag is still work to do in App. Presumably an unattended print should not offer recovery prompts or dialogs, but App's handling needs a look. A test should pin down two things: an empty root keeps no recovery files, and an unattended start never prompts.